On the roster form, keyboard users get stuck in the member grid. Arrow keys move the current cell as they should, but Tab and Shift+Tab do not take focus out of the grid to the neighbouring controls. Anyone who works without a mouse cannot get from the grid to the buttons. Tab should move focus to the next control in the form's tab order, and Shift+Tab should move it to the previous one. Arrow keys should keep moving within the grid.

The grid on the roster form, Grid1, is a FlexGrid. It probably inherits the stock Qt item-view behaviour, where Tab and Backtab are taken as cell navigation, so focus never leaves the view. That keeps keyboard users in the grid. The arrow keys already move the current index, and they have to keep doing that. The fix is probably to set tabKeyNavigation off on the grid, or to let FlexGrid hand Tab and Backtab back to the standard focus chain. I prefer that to a custom keyPressEvent that hard-codes the next widget, because the form already defines a focus chain and walking it keeps the behaviour in step with any later reordering. Shift+Tab arrives as Key_Backtab with the Shift modifier, so whatever handles Tab must handle that case too.

The test goes in TestStartup next to loadSequencePreparesTheWindowBeforeItIsShown, which already walks nextInFocusChain. It loads two members so that a Down press has a row to move to. The window has to be active, otherwise focus assertions are unreliable, so the test waits with qWaitForWindowActive. It places the current index at (0,0), presses Down and checks for row 1, then presses Right and checks for column 1. It also checks that the grid still has focus after the arrows.

For the Tab direction, it expects QApplication::focusWidget() to become Command1. For Shift+Tab, it gives the grid focus again and expects Command12. These neighbours depend on the form's tab order. I still need to check that Command1 comes right after Grid1 and Command12 right before it in the focus chain, and fix the setTabOrder calls if they don't, so the test pins the real order.